The S4 block readers each repeat the same fixed-header validation: total length, length field, then type field. Each also carries its own way of cutting byte ranges out of the block. The type-2 reader indexes raw offsets with no bounds check and hardcodes field widths. One shared, bounds-asserted form of both is wanted, so the readers cannot drift apart.

Today the type-2 constructor checks three things in order, each throwing its own ImportError code: that `data.size()` equals `binarySize`, that the U16 at offset 0 equals `binarySize`, and that the U16 at offset 2 equals `blockType`. The type-1 reader repeats the same three checks. Type-2 then builds a `ByteView` over the whole array and takes raw pointer offsets with literal widths of 16 and 32. Types 1 and 3 each have a private anonymous-namespace `slice` that asserts nothing. I'll move `slice` into the shared little-endian helper header next to `readU16`/`readU8`, with a `Q_ASSERT` that offset and size are non-negative and that the range stays within the data. I'll add a header-check template there, parameterised on the block's own ImportError type, so each reader keeps its own error codes.

The order of the checks matters. A short buffer must fail on total length before `readU16` asserts. In type-2 I'll take the widths from `AESGCMAuthTag::byteCount` and `ed25519key::byteCount` rather than literals. Tests should pin down each error code for wrong size, wrong length field and wrong type. They should also confirm that a valid type-2 block still yields the same salt, log-N factor, iteration count, key and tag.